The integer fast path in `int_run` classifies the operator by calling `fast_op_code` and then switching on the code it returns. For add, subtract, multiply and remainder, that is two dispatches per step in a hot loop. I want the arithmetic cases resolved in a single branch on the action itself. Overflow handling and comparison results must stay exactly as they are today.

Today, once `b` is known to be an integer, `int_run` calls `fast_op_code(s)` to map the operator source to a FAST_* code. It then switches on that code to pick add, subtract or multiply with overflow checks, or remainder with guards for `y == 0` and `y == -1`. Everything else falls to the default branch, which handles comparisons when `LAST_COMPARE` is set. For the common arithmetic ops, `fast_op_code` is pure overhead: it probably inspects the source type and action number, only for the result to be switched on again.

When `op::source_type(s) == T_action`, I switch directly on `s->w1 + 1` against `A_add`, `A_subtract`, `A_multiply` and `A_remainder`. That `+1` offset has to match whatever `fast_op_code` does internally, so I need to check it there. Any other action sets `over = true`. That is only correct if `fast_op_code` never yields a comparison code for a `T_action` source, which still needs confirming. Non-action sources keep going through `fast_op_code` and the existing comparison path.

Tests should cover:
- overflow on each of add, subtract and multiply;
- remainder by zero and by -1;
- comparisons still producing `*logic`;
- an unhandled action falling back to the slow path.